The back-end still accepts two kinds of hostile caller input that it should refuse, and the hostile-input tests for them are skipped. Integers beyond the signed 64-bit range, such as the largest unsigned 64-bit value, 2^63, or ±1e30, must be refused rather than silently wrapped. JSON nested extremely deep, 100,000 levels of arrays, must be refused cleanly by catalog add, update, remove and query, by pool add and by parameter parsing. It must not crash, it must log why it refused, and it must leave no partial output. Both tests should run and pass.

Both hostile-input tests, NumbersBeyondSixtyFourBitsAreRefusedNotWrapped and DeeplyNestedJsonIsRefusedWithoutACrash, open with GTEST_SKIP, so they assert nothing today. Once the back-end does its range checks and depth limit, I can drop the skips. The numbers test already lists the right values: the uint64 maximum, 1 << 63, 1e30 and -1e30. It should work as written once the skip is gone.

The depth test needs more care, and the first problem is in the helper. deep_array builds a string of depth '[' followed by depth ']' and feeds it to loads_json. If parsing fails, it quietly falls back to an empty Array. The JSON text parser refuses such depth, so the "deep" value is really a single empty array. The test would then pass for the wrong reason. I'll build the nesting directly instead: start from an empty Array, and for each further level make a new Array and push_back the previous value with std::move, then move the new array into place. There is no recursion and no dependence on the parser.

The second problem is the test body itself. It writes Object{{"deep", deep}}, Array{deep} and similar initializer lists, and each of those copies the Value. Copying a Value recurses once per level, so at 100,000 levels the test could overflow its own stack before the back-end is even called. I'll wrap construction in two small lambdas. holding_deep takes an Object and a key, assigns a freshly built deep_array into it and returns it by value. deep_list returns an Array holding one. Every call site gets a fresh rvalue, so nothing deep is ever copied. The update_catalog call needs its Object built in a named variable first for the same reason. A short comment should explain this so nobody puts the copies back.

One thing still needs a look: whether destroying such a Value also recurses per level. Each deep value now lives and dies inside the test, so a recursive destructor would crash it at teardown. If it does recurse, the Value type needs an iterative teardown, or the back-end must stop holding such values. Separately, every entry point I call must check depth before any recursive walk of the request, not after.

Beyond the refusals, the test should pin down what a refusal looks like. After the parse_params call, the log should contain the depth-limit message the back-end emits. I'll match the exact wording once the limit and message are settled. I also want the copying variant, parse_params2, checked the same way, with its output object left empty, so a refusal never leaves a half-filled filter behind. expect_untouched at the end still confirms the store did not change.

The numbers test keeps its current assertions. The only edge worth noting is that 1 << 63 is exactly one past the signed maximum, so it checks the boundary. The floating values check that large doubles are not narrowed to integers.